The running program has no single source for today's date and time, so any code that needs "now" must read the system clock on its own. That code cannot be tested with a fixed date. I want the program to answer today's date itself, using a clock supplied with its services when one is given and the system clock otherwise.

The program object keeps a Services struct of injected collaborators: prompter, dialogs, runner, ending and so on. It exposes each through an accessor, but time is not among them. Code that wants the current date probably calls the system clock directly, which ties behaviour to the real date and makes date-dependent logic untestable. The natural fix follows the existing pattern. I add an optional clock pointer to Services and a today() accessor returning the day-count value.

I don't make the clock mandatory the way prompter() assumes a non-null pointer and just dereferences it. Most callers don't care about time, and requiring every setup to build a clock would be noise. So today() falls back to a fresh system clock when the pointer is null. The clock is held as const because reading it changes nothing. Callers that now read the system clock directly still need a look so they route through today(). A test should pin two things: a fixed clock passed in Services makes today() return its value, and with no clock given today() still returns a plausible current day count without crashing.